Two test helpers share the name `oddSizes()`. The effect tests (rotate, flip, crop, rescale) loop over the one in the effect fixtures, and image_fixtures.h has its own. Only an inline namespace keeps the linker from mixing them up, and a reader cannot tell from a call site which set of sizes is meant. The effect fixture's size list should have a name of its own, and every effect test should use that name. Which sizes get covered should not change.

Today the rotate, flip and crop tests in this file each loop over `test::oddSizes()`. So does the rescale test in another file. The effect fixture header keeps that function apart from image_fixtures.h's `oddSizes()` by wrapping it in `inline namespace effect_fixtures`. Its comment admits the clash. So the same unqualified name in `tarn::test` means two different lists, depending on which header a file includes. That is easy to misread, and a call to it becomes ambiguous if both headers are ever included in one file. I rename the effect-side helper to `effectSizes()`. I do not drop the inline namespace, because it still keeps the fixture's other helpers apart from image_fixtures.h. The comment also needs rewording so it no longer points at a duplicate `oddSizes()`.

The rename is mechanical. The loops in QuarterTurnsMovePixelsExactlyAndSwapTheResolution, MirrorsEveryLayoutPixelForPixel and KeepsTheRectangleCountedFromTheTopOnEveryLayout switch to `test::effectSizes()`, and so does the rescale test. Their bodies stay the same. I still need to grep for any other caller of the effect fixture's `oddSizes()` and update it, and check that nothing meant to use the image_fixtures version is caught up in the change. No new test is needed. The guarantee is that these suites keep iterating the same sizes and still pass, and that the build resolves each name to exactly one definition.